When no interface language is set, the signatures line prints the count with its digits run together ("8000000"), and the date may not come out in English. It should read like "8,000,000 signatures". An old database's age warning should also be checked on the Update page and in the status bar after an update.

Today `SignatureStateText` builds `QLocale(CurrentLanguage())` twice, once for the build date and once for the signature count. When no language is chosen, that locale is probably "C", which applies no digit grouping, so the count loses its separators. I'm adding one small helper that returns the interface locale, or English when the language is `QLocale::C`. Both the date and the count then use it. This keeps the two consistent and avoids patching each call separately. The warning branch ("Signatures are %1 days old…") uses no locale, so it is unaffected.

The engine-loader test should pin the exact text for four cases: a fresh database (5 hours), two days old (49 hours, no warning), four days old (warned), and no daily database (warned). The expected date is computed with the English locale, and the test checks both the string and the warned flag. In the Update page test, the bundled database is years old. After "Start Update" finishes, `lblSignatures` should therefore contain the days-old warning, and `StatusSignatures` should carry a true "warning" property. I still need to confirm that the page and status bar refresh after an update.